The sale screen's kitchen-ticket step hands the printer a whole stored order, so sale tests can only count how many tickets went out. They cannot check which lines a ticket carried or what happens when the kitchen printer fails. Both should be testable.

Today the questions interface's PrintKitchenTicket takes an OrderHeader, and the real dialog passes it to a free function. That function works out the unsent lines, prints them and marks them sent, all in one place. The fake in the sale tests just bumps an integer and always returns true. So a sale test can only see a count and can never exercise the failure path. The interface is changing so the device step receives a ready-made KitchenTicket and returns true when it printed. Building the ticket and recording what was sent probably move into the sale flow, which is why the old ticket tests in the receipt tests go away.

I'll make the fake keep every ticket it is given in a vector, so tests can inspect the lines, add-ons and header of each one. A printKitchenTickets flag, true by default, lets a test simulate the kitchen printer failing. Tests should check two things. After a successful print, the quantities count as sent and a second sale sends only the new part. After a failed print, nothing is recorded as sent.